When I open a track whose file ends in an upper-case ".BMP", or edit the board's level in the level creator, and then press SAVE without changing the name, the creator writes a new "TRACK.BMP.bmp" next to the track. The original file stays as it was. Saving under the name shown should write back to the very file the track came from, whatever case its extension has.

Right now OnSave builds its path from the current folder and m_fileName alone, through levelSavePath, which always appends ".bmp". Both OnOpenTrack and MainDialog::OnEditLevel set m_fileName from levelNameOf. That name strips only a final ".bmp", judging by the "TRACK.BMP.bmp" result, so an upper-case extension stays in the name and SAVE adds a second one. I could make levelNameOf drop ".BMP" in any case. But then a track named "TRACK" would save as "TRACK.bmp", and on a case-sensitive file system that is a different file from "TRACK.BMP".

The dialog should instead remember the file name the track came from, without its folder, in a new m_trackFile. levelSavePath gets an optional trackFile argument. When the typed name still equals levelNameOf(trackFile), it returns that file in the folder. Otherwise it keeps "<name>.bmp". So a player who types a different name, even "TRACK" for "TRACK.BMP", still gets a fresh ".bmp" file. A single helper, nameAfterTrack, sets both fields so the two entry points can't drift apart, and MainDialog then no longer needs the LevelBitmap include. Tests should check that the edit-track flow asks to replace and then overwrites both "mine.bmp" and "TRACK.BMP" with no "TRACK.BMP.bmp" left behind. A unit test should also check that the name "TRACK" with track file "TRACK.BMP" saves as "/play/TRACK.bmp".